The tile-fetch test in KartuTest calls QTest::qWaitFor twice and throws away its result. The compiler flags this because the result is meant to be checked. The test should build without that warning and keep its behaviour: the waits only pause, and the EXPECT checks after them decide pass or fail.

In FetchesOnlyVisibleTilesAndCachesThem, QTest::qWaitFor is used in two ways. In one, the test waits for the server to log at least four requests, or for the pixel at (100, 100) to turn the server's colour, and ignores the boolean it gets back. In the other, the cache-file loop wraps the call in EXPECT_TRUE. qWaitFor's result is probably marked nodiscard, so the two bare calls draw warnings, and a warnings-as-errors build would fail on them.

I could wrap those two waits in EXPECT_TRUE too. That would report a timeout twice, because the EXPECT_EQ right after each wait already compares the sorted request list or the colour, with clearer messages. So I cast each result to void and add a comment saying the wait only gives the tiles time to arrive and the checks after it judge the outcome. The looped EXPECT_TRUE wait stays as it is. Nothing else in the test needs to change. It should still fail through those EXPECT_EQs when tiles or colour do not arrive.